Games that use iNES mapper 19 (the Namco 163 board) do not run at present. SelectBoard has no entry for that mapper, and the board-name lookup has no name for it. We want mapper 19 ROMs to power up on the correct board and to show as "Namco 163" wherever the board name is displayed. That way, the Namco titles that use this chip can be played.

Today SelectBoard maps each mapper number to a power-up hook. It has cases such as 11 for Color Dreams and 21 for VRC4A, but nothing for 19. So a mapper 19 ROM probably falls through to whatever default handling the function has. BoardNameForMapper uses a kNames table of number and name pairs, and that table also has no 19, so the board shows up unnamed. The Namco 163 board logic will live in its own board header, as the other boards do. This file only has to include that header, add a case 19 that returns Namco163PowerUp, and add a {19, "Namco 163"} entry to kNames.

I keep kNames in ascending order and put the new entry between 11 and 21. The lookup may depend on that order, which I should check. At minimum the order keeps the table readable. I do not try to realign the columns. Other work has to happen elsewhere: the Namco163PowerUp implementation and its header, and adding the new source to the build. A test should check that SelectBoard(19) returns Namco163PowerUp and that BoardNameForMapper(19) returns "Namco 163". It should also confirm that the neighbouring mappers 11 and 21 still resolve as before.